The scenario runner that drives dialogs through scripted keystrokes is missing several keyboard paths that real users take. Today a script cannot hold Alt with a letter or digit (Alt+F to open a menu, Alt+3 to jump to a control). It cannot press Shift+Tab or Delete, and it cannot repeat a key without writing the same line over and over. Nor can it check which menu is open on top. As a result, access keys, backward focus movement, and Delete and Space on lists go untested. Scenarios should be able to write `key alt+f`, `key shift+tab`, `key delete`, `key down 5`, and `expect-menu "TITLE"|none`.

Right now the Key verb in the scenario platform passes the command's text to PressKey. That function looks the name up in a fixed map of Qt keys and calls keys.at(name), which throws on any name it does not know. It has one special case, a lone Alt, which is pressed with the Alt modifier and released without it. Every other key gets a plain keyClick with no modifier. That means there is no way to send a key together with Alt or Shift, and no way to press a key more than once. The dialog side now handles access keys through ShortcutOverride and AccessKeyControl, and it handles Space and Delete on lists, so the test driver has to be able to produce those keystrokes.

For Alt combinations I don't want to list every letter and digit in the map. The parser already accepts exactly "alt+" followed by one lowercase letter or one digit. So PressKey can take name[4] and work out Qt::Key_0 plus the digit, or Qt::Key_A plus the letter's offset from 'a'. It then sends one keyClick with Qt::AltModifier. That click is what a person does: Alt goes down, the letter goes down and up, Alt comes up. Going through keyClick with the modifier means Qt delivers a ShortcutOverride first, and that is the event the dialog uses to clear m_loneAlt. The lone-Alt path stays as it is, so a bare Alt still works as a menu-bar toggle.

For Shift+Tab I add Qt::Key_Backtab under the name "shift+tab" and send it with ShiftModifier, because that is how Qt reports the key in practice. Delete goes into the map as a plain key.

The repeat count comes from command.number. The parser sets it only when a count argument is given, so the Command default probably has to be 1; I need to check that. The loop stops early once m_main->IsEnded(), because a press that closes the dialog should not be followed by keys sent to a window that is gone. Since PressKey no longer returns anything, it becomes void and the Key case returns "" on its own.

For ExpectMenu I read QApplication::activePopupWidget() and cast it to a QMenu. If the target is none and a menu is open, that is a failure naming the menu. If a title is expected, I compare it with the title the user sees. The title text contains the access-key ampersand, and "&&" stands for a literal ampersand, so ShownTitle drops each '&' and keeps whatever character follows it. A trailing lone '&' is kept, which is harmless. I compare against the shown text and not the raw title so scripts read naturally, for example "Mech Types".

Other pieces go with this: the parser's key list and its error message, the new expect-menu verb in the verb table and the Verb enum, and the format comment in the header. Tests should pin down several behaviours: alt+f opens the File menu and expect-menu names it; Alt plus a digit moves focus to the matching control; shift+tab moves focus backward; Delete and Space on a list act like a double-click; `key down N` moves the selection N rows; and expect-menu none passes once Escape has closed the menu.